The statistics window has no entry in the main menu, so a user has no way to open it from there. The Scores menu should offer a "Statistics" command after "Previous in Competition", separated from it by a divider, so practice history charts can be reached.

The main window's menu test walks every command in order, including separators and the hidden Tools menu. Today, under "[Scores]", it expects "View Your Current Log", "View a Previous Log", a separator and "Previous in Competition", and then "[Help]" follows. There is a statistics window, TfmStatistics, with its own tests that look up chart series by object name. Nothing in the menu opens it, though. The Scores menu is the natural home because it already groups the ways of looking back at results. I am giving it its own separator so it reads as a separate kind of view from the log viewers.

The main window's menu construction needs a separator and a "Statistics" action at the end of Scores, connected so it opens the statistics window. That code still needs a look to see how the other Scores actions are wired. The ordered test should expect "-" and "Statistics" right before "[Help]", with the rest of the sequence unchanged. That pins down both where the entry sits and that its separator is there.